In the decoder passes class, the byte-window pass's mask table and its stride constant sit between the shared-check table and the small per-block flags and stop state. That breaks up the related state and makes the member list harder to follow. I want the byte-window data declared after the rest of the pass state, with decoding behaviour exactly the same.

Right now `windowMasks_` and the static `windowMaskStride` are declared directly after `sharedChecks_`. They split it from the group of small per-block members: `syndromeRaised_`, `stop_`, `watchingGroups_`, `abandoned_` and `scalarVote_`. The mask table only serves `runByteWindowPass`, so it reads better as its own block at the end of the member list, after `scalarVote_`. The flags and stop bookkeeping then stay together. I'm moving the declarations and their explanatory comment unchanged. I'm not moving the flags instead, because that would touch more members for the same result. The static constexpr stride takes no storage in the object, so only the vector's position in the member order changes.

Moving a non-static member changes construction order. If any constructor names `windowMasks_` in its initializer list, that entry probably needs to move after `scalarVote_` to keep the list in declaration order and avoid reorder warnings. I also need to check that no member initializer reads `windowMasks_`, or is read by it, in a way that depends on the order. Nothing about decoding should change, so the existing decoder and byte-window pass tests should still pass. They are the check that no initialization now depends on the new order.